Dropping a file on the source list should open it as whatever kind it is: a program or mix bank or library, or an effects library. Today a drop only works once the kind is known. The usual questions about saving unsaved lists should still be asked first. A file of none of these kinds should be refused with a message naming the file and the reason, so the user is not left guessing why nothing happened.

Today Open_File asks whether to save a modified source list. If a kind is already set and differs from the requested one while the destination is modified, it also asks about the destination. Then it loops on the file chooser. Open_Path handles a named file, but the caller must already know the kind. A drop only gives a path, so the kind has to come from kindOfFile, using the name and the length of the bytes actually read. I move the save questions into askBeforeOpening so that Open_File and the new drop entry share them. Open_Dropped reads the file first and shows the read failure's reason if the read fails. It then refuses unknown kinds with the path and a fixed reason. Only after that does it ask the save questions and call load with tellRefusal set. Asking after classification means a bad drop never prompts needlessly.

The header gains the two declarations. The drop handler in the UI probably needs wiring to call Open_Dropped, and that still needs a look. Tests should pin down a few cases: an unreadable path, a file of the wrong length or name with the exact message, and a valid drop of a different kind that prompts for the modified destination.